The layout capture code picks between the current and the earlier kvui release with KVUI_CURRENT_API() preprocessor guards. As a result, one build compiles only one release's path. It should compile both and choose the release in ordinary C++, as the other converted files now do. Behaviour must stay the same in both releases.

Today `capture` wraps two things in `#if KVUI_CURRENT_API()`: fetching the `TBR_dialog_table_s` from `s.table` through `kvui::window_table`, and the `kvui::call_slot_void` to `ask_navigator_state` for each navigator. In the earlier release both are compiled out, because its "TBRDialog" holds toolbars, not panes. The preprocessor split means the earlier path is never type-checked in a current build, and the reverse. The neighbouring files are moving to `kvui::earlier_release` with `if constexpr`, so this file should follow the same pattern.

I'll declare `table` as nullptr and set it from `window_table` only under `if constexpr (!kvui::earlier_release)`. The slot call then runs unconditionally. This relies on `call_slot_void` doing nothing when the table is null, and the rewritten toolbar-manager `dialog_table()` already depends on that, but I still need to confirm it. The handle capture and the clamping of the last value to 0 or 1 stay as they are. A test should check that in the earlier release `navigator.values` are not filled from a table and `set` still becomes true. In the current release the values should come from `ask_navigator_state`.